The test and source files do not match the project's formatting style. Some lambdas and function bodies are packed onto one line, some include blocks are out of order, and continuation lines use an inconsistent indent. Bring this test file into line with the rest, with no change in behaviour, so formatter checks and diffs stay clean.

This file has two spots the formatter would rewrite. The first is in OnlyWebAddressesOpen, where the lambda passed to Application::setUrlOpener puts two statements, the append to opened and the return of true, on one line. The second is in LaunchesOnceThenFollowsTheWindowsState, where the expected QStringList in EXPECT_EQ is wrapped with its continuation aligned under the first element after the opening brace. The style used in the other files breaks a multi-statement lambda body across lines and indents wrapped arguments by a fixed step rather than aligning them. So I split the lambda body and rewrap the EXPECT_EQ with delegate.events on the first line and the list on the following lines.

This is whitespace only. The lambda still appends and returns true, and the expected event order stays exactly launch:localNotification, active, resign, active, resign, background, foreground, active, terminate. No new test is needed. The existing tests passing unchanged would show nothing semantic moved.